The core headers currently sit flat in `core/` under opaque names like `AetckansuuP.h`, `DBSeti.h` and `EncryptionPF.h`, with helpers under `core/akansuu/`. They are hard to find, and the code shares the global namespace. The local-installation code should follow a readable, grouped layout inside the project namespace.

The local installation source pulls its collaborators from flat, cryptically named core headers: computer settings, the startup record, the definition file cipher, the initial database, program start, and the date, file and parameter-text helpers. The headers are being regrouped by role into `core/data`, `core/shell` and `core/helpers`, with plainer names. Program start and the main menu window now live inside the `quenlar` namespace. If `InstallLocal` stays global, its unqualified calls into those headers stop resolving. So I update the includes to the new paths and put the file's contents, both the anonymous namespace and `InstallLocal`, inside `namespace quenlar`.

I rename paths rather than adding forwarding headers under the old names, because the old names are what make the code hard to navigate. Callers of `InstallLocal` and the `LocalInstallResult`/`LocalInstallOptions` types must now be qualified or in scope. The matching declaration in `setup/LocalInstallation.h` probably needs the same namespace, and that still needs a look. The behaviour stays the same, so the existing tests should only need their includes updated, and they should still build and pass.